Code that stops a connection from another thread has to know the concrete socket class: each caller casts to the socket connection to call its stop request and otherwise sets `Stopping` and wakes the owner itself. Any connection should accept a stop request from any thread without callers knowing its type. Separately, the two line readers carry the same scanning loop twice and should share it, so the copies cannot drift apart.

Today `TVEKProtocol::StopConnectionFromOutside`, `TVEKDynamicPassword::Interrupt` and `TVEKCheckMain::Interrupt` each `dynamic_cast` to `TVEKConnSock` to call its `RequestStop`. The fallback for other connections sets `Stopping` and calls `Wakeup`. That fallback really is the base behaviour. So I'll give the base class a virtual `RequestStop` that does exactly this, and make the socket version an override. It still shuts the socket down without closing it, because only the owner closes. The callers then shrink to one call and no longer need the `conn_sock` include. The comment on the cross-thread operations should say that a stop ends a connect, read or write and that only the owner closes.

For line reading, `ReadLine` holds the whole loop inline: it waits against the deadline, looks for the LF, and appends the bytes before it. I'll move that loop into a shared template that takes the append callback and a flag saying whether a close with nothing unread ends the read. It returns how the scan ended: ended normally, closed, or abandoned because a stop came just as the LF was found. In the abandoned case the line is left untouched, as before. When the flag is off, a close that follows the last bytes ends the scan, and those bytes form the line. `ReadLine` keeps its truncation to `maxLength` and still raises a peer disconnect only on a close when `PeerDisconnectIsError` is set. I also need to check that the other line reader behaves the same once it runs through the shared scan.

Tests should cover a stop from another thread on both a socket and a non-socket connection. For lines, they should cover a close after trailing bytes without an LF, a close with nothing unread, and a stop arriving with an LF already in the buffer.